The pooling layer only runs in floating point. In an 8-bit fixed-point network it has no integer path, even though convolution, concat, eltwise and ReLU are getting one. As a result, any quantized model that contains max or average pooling cannot be run end to end on 8-bit values.

Pooling should work on the 8-bit values directly and keep the input's scale and sign. Max pooling should give the window maximum. Average pooling should divide by the same count the float path uses, honouring ave_count_pad, and round the same way the other integer layers do. This lets the integer output be checked against the quantized reference bit for bit.

Today PoolingLayer has only the float forward, which walks each window over the clipped region and takes a max or an average. The other layers are each gaining a Forward_int8 override that reads with Int8At, writes with SetInt8 and saturates through FixFinish8 from qrn/fixed_point.hpp. Pooling needs the same override. Unlike convolution or concat, it carries no multiplier or shift, because max and average both leave the scale untouched. So the output takes the input's fixed_sign_type as it is, and the result is never rescaled, only rounded and saturated.

I recompute the window bounds the way the float path does. The padded extent, clipped at H + ph_ and W + pw_, gives the pad-inclusive area. Clamping to [0, H) and [0, W) then gives the real region. The divisor follows ave_count_pad, and I floor it at 1 so an empty clipped window cannot divide by zero. I accumulate in int64_t. For average I want the quotient rounded half up, which is floor((2·sum + area) / (2·area)). C++ division truncates toward zero, so for a negative numerator I compute the floor explicitly. I do not use a right shift because the area is not a power of two in general. The quotient then goes through FixFinish8 with shift 0 and no rectification, so it saturates to the input's signed or unsigned range. For max I start from INT64_MIN. A window that lies entirely in padding never updates it, so I map that case to 0.

Tests should pin down several cases: half-up rounding for negative sums (for example −3/2 rounds to −1, and −5/2 rounds to −2), both settings of ave_count_pad on border windows, an all-padding max window returning 0, and the output keeping the input's sign type. I still need to check that the base Layer declares Forward_int8 as virtual with this signature, and that IsSigned and FixFinish8 behave as I assume.